In the customer dialog, a remark with many line breaks can fit the text box yet be cut off silently when saved, because each line break is stored as CR LF. The dialog should refuse to store such a remark, tell the user how much to shorten it, and keep their input. This applies to both new and changed customers. It matters because remarks are lost without any warning.

Right now Lesen passes MitCrLf(w.Text(kBemerkung)) straight into FixedText::Set for formular_.bemerkung. The control counts a line break as one character, but the stored record counts it as two. A remark that passes the control's limit can therefore overrun the fixed field. FixedText::Set probably truncates it, so the end disappears quietly. I keep the full converted string in a new member, bemerkung_, which both Lesen and Fuellen set. Then I check its length against sizeof formular_.bemerkung - 1. Lowering the control's limit would not help, because the number of breaks is not known ahead of time.

The check needs to run in CmStore in both paths. For a new customer it goes after the existing validation and before AddKunde. For a change it goes before the overwrite question, so the user is not asked to confirm something that will then be refused. On failure it shows a warning with the excess count under the caller's title, focuses kBemerkung, and stores nothing. Tests should pin down the exact message, that nothing is stored, that the input stays, where the focus ends up, and that a remark of exactly the maximum length is accepted.